The printout header and fund-name prompts, the file open/save dialog and the print dialog are all shown directly, so tests that reach them block or need a real window. They should all go through the modal dialog interface, so tests can script the answers and check how each one was asked.

The dialog interface currently covers messages, questions, beeps and the program's own modal windows through runModal. The scripted double already records messages, notices, beeps and modal places, and answers questions from replies. It has no way to answer the one-line "Input" window, the file request dialog or the print dialog. So I am adding lineInput, chooseFile and choosePrinter to the interface as pure virtuals, and the scripted test double has to override all three. The real implementation also overrides them and keeps lastFolder_.

I could script these through runModal and scripts keyed by name, but a file dialog returns a path and the input returns optional text, not an int result. Typed queues are clearer. In the double, lineAnswers holds optional strings, where nullopt means cancel, and an empty queue also cancels. fileAnswers holds paths, where empty text means cancel, and an empty queue also cancels. The double records the prompts, the request codes and the default names. The printer answer is a single flag plus a count of how often the dialog is shown. Tests should pin down cancel on an exhausted queue and the request code and default name each dialog gets.